When the publisher's broker connection drops, the publisher resumes from its last acknowledged cursor. A broker that died may have acknowledged messages it had not yet passed on or saved, so a consumer behind that broker never receives them and the archive ends up with gaps. After a lost connection, the publisher should send again what was acknowledged during a recent, configurable period before the loss.

Today, a disconnect in TakeEvents only drops the in-flight bookkeeping: connected_ goes false, inFlight_ is cleared, histInFlight_ is zeroed and stateMid_ is reset. Publishing then resumes from cursor_, which already counts every acknowledgement as delivered. An acknowledgement only shows that the broker took the message, not that it went on to a subscriber. So if the broker itself died, some records are lost. Moving the cursor back by a fixed count of records would be arbitrary. What I need is where the cursor stood replay seconds ago. I keep a deque of (time, cursor) pairs, filled in Step after Advance, and store a new pair only when the cursor moves. Pruning keeps one entry older than the period, because that entry is the cursor at the start of the period.

On a disconnect, and only if we were connected, I set cursor_ to CursorBefore(now − replay). I clamp that to the current cursor so it can never move forward, and force a save so a restart also replays. covers_ has to be cleared along with inFlight_. With replay 0 it should behave roughly as before. The option also needs to be exposed on the CLI. Consumers deduplicate on (instrument, ts), so sending records twice is harmless. A test should kill the broker mid-stream, confirm the archive has no missing records, and end the subscriber only after it stops lagging.